Every rect/line item carries a full outline path cache from the moment it is constructed, including painter paths and stroke data, even if it is never drawn or hit-tested. Documents with many items pay that memory up front for nothing. The cache should exist only for items that actually get drawn or hit-tested, with no change in rendering or hit results.

Right now CCRectLineItemBase holds `mutable CPathCache m_pathCache` by value. PathFor, OwnStroke and HitTestBody each bind a `CPathCache&` to it and lazily refill it, checking `valid`, `ownValid`, frame, points, elements, control points, parameters, line width, dash and round joins. So the lazy part is already there: only the storage is paid for eagerly, and it is a sizeable struct with several QPainterPaths. I'll change the member to `COnDemand<CPathCache>`, which builds the struct on first dereference. The three call sites then bind to `*m_pathCache` and keep their logic unchanged. Because these are const methods and the member is no longer marked mutable, dereferencing a const COnDemand probably has to give a non-const reference. I still need to check that it does.

I also need to check how COnDemand behaves when an item is copied or cloned. A copy should either carry the cache or start empty, but never share it. A newly built cache must start with `valid` and `ownValid` false, so the first call fills it. Tests should show three things: an item that is never drawn allocates no cache, drawing and hit-testing give the same paths and hits as before, and changing the frame or line width still rebuilds the cached data.